Filter coefficients in ekg_2.ini are accepted as long as each value parses as a number. A group that parses but cannot work as a filter, such as a zero gain or a value far out of range, is taken as is. A zero gain flattens the live ECG with no warning. Such a group should be refused the way a bad coefficient file is: show an error that names the file, the section and what is wrong, and keep that group's built-in coefficients. The other groups keep what they read.

Right now readCoeffGroup copies the defaults into the target and reads each key that is present. If a value does not parse, it logs, shows g.error and returns, so the values read before it stay and the rest keep their defaults. Nothing checks the numbers as a filter. A GAIN of 0 passes, and so does something like 1e4000, which fits in a long double but is no longer finite once it becomes a double. Either one breaks the filter without a word.

I'll check the whole group once, after the loop, with filterCoeffsProblem. It looks at the gain being zero and at whether the gain and every b and a coefficient are finite as double. This matches how coefficient files are judged. If it finds a problem, I log it and put the defaults back. So a non-number no longer returns early. It breaks out of the loop so the check still runs on the part it read, and a told flag keeps the user from getting a second dialog for the same group. The new dialog adds "ekg_2.ini", the section and the reason to g.error. Checking each key as it is read would not work, because a zero gain or a bad coefficient only matters for the group as a whole.

In readSettingsFile, LogLevel now takes the result of ini.readInteger directly instead of going through readInt. LogLevel is probably an atomic int now, since the test harness gains a std::atomic<int> target, and readInt likely wants a plain int reference. The test should cover a zero gain, an input value that overflows and a negative output value that overflows, each in a different section. It should check the one dialog text with file and section, that the group equals its defaults, and that another group's value, like TBWGAIN=7, still comes through.